The users grid in the System Manager dialog has a fixed minimum width that is too narrow for its visible columns. A horizontal scroll bar appears when the dialog opens. The grid should be wide enough to show every visible column without horizontal scrolling.

Right now the constructor loads the list with DoGetList and then sets dtGridUsers to a hard-coded minimum size of 420 by 220. That width does not depend on the columns the grid actually shows. Once column widths and hidden columns are settled, 420 pixels can fall short and a horizontal scroll bar appears. Choosing a bigger constant only moves the problem: any change to column sizes, fonts or styles would break it again. The better approach is to compute the width from the grid itself after DoGetList has filled it.

I'll add a small helper in the anonymous namespace. It adds up columnWidth for every column that isColumnHidden reports as visible. On top of that it adds the vertical scroll bar's size hint width, both sides of frameWidth and a couple of pixels of slack, because a vertical bar may appear and would otherwise crowd out the last column. The height stays at 220. The helper reads grid->model(), so it must run after a model is set. If guardDb catches a failure, the model probably still exists but may have fewer or zero rows; column widths should still work. I need QScrollBar included. A test should check that the dialog opens with no horizontal scroll bar showing on the users grid.